Setup reading still works out the installation's config and mapping folders in two places, with two slightly different rules. That duplication can drift. Every reader of setups should get its setup-type folders from one shared source, taken from the installation the program read at start. Tests and tools should be able to pass their own folders.

Right now readSetupFile calls the one-argument readSetup. That overload quietly calls installationFolders(), which reads Installation from platform::process::programFolder() and appends slashes. Separately, the setup-type code builds its own Folders from CAppSettings through CUtils::checkMe and toNative, with its own withSlash. layoutOfType and otherTypes also parse Setup_NAME.ini by hand through platform::profile. So there are two folder rules and several parsers of the same ini. I want one setupTypeFolders(Installation) in SetupType.h and SetupType::read as the single parser. Then I can drop installationFolders and the folder-less readSetup, so every caller has to pass folders explicitly.

readSetupFile keeps its signature and resolves the folders itself from the program folder. LibraryWindow now needs folders passed in, and the benchmark main has to supply them. The "Mapping_" prefix check moves behind mappingRewrittenByRuns(), and an empty mapping must still give no layout. Tests should build folders from their own ShellTestFolder, not the test binary's location. That pins down that a sheet of one's own setup type reads back through its mapping from those folders.